The folder lists ignore several page options. Files that are generated picture pages still show up in the lists. Listed pictures do not link to their own pages. Thumbnails kept in a subfolder are never used. Bullet pictures, category line breaks and picture scaling are not honoured either. The generated pages should follow every configured option, so users get the galleries they set up.

Today ListedFiles decides "listed" from the filter alone, so a page like "IMG_1.jpg.html" counts as a listed file even when picture pages are on. BuildLists has no way to find thumbnails kept in a subfolder. The listing code also builds subfolder links by appending options.index_filename without escaping it. The rule for "listed" should be the same one the picture pages and the thumbnail maker use, so it belongs in one shared place. I'll have ListedFiles take the PageOptions and delegate to IsListedFile. Adding a parameter is cleaner than asking every caller to filter page names first. PictureWidthAttribute becomes a public declaration so other page builders can share the width logic.

BuildLists gains an optional thumbnails listing, defaulted to nullptr so existing callers keep compiling. Callers that keep thumbnails in a subfolder still need a look so they pass it. Tests should cover several cases. A picture page must be excluded from both lists and counts only when pics_in_html is set. A thumbnail in the subfolder should be used only if HasFile finds it. An index name containing '#' or a trailing space must still be escaped in the link.